The "Обзор..." buttons in the add-article and Flash dialogs have no end-to-end test against the real program. With a skin such as Dusk they should open the skinned open form at the archive's folder. Real clicks should be able to walk into a subfolder and back, and the chosen file should come back into the dialog's file box as a name relative to that folder. Without a skin the system's own open dialog should appear instead. The skinned form can also show a blank title when the system library has no text for it, so it needs a sensible default title.

The end-to-end fixture's setup writes the sample tree and map into a temporary archive, copies the program and launches it straight away. A test has no way to change the archive before launch. To test browsing I need extra files and folders on disk, plus a skin choice in FILES\form.ini, so I will add a virtual `Prepare()` with an empty default and call it between `CopyProgram` and `Launch`. A derived `BrowseEndToEnd` overrides it. It creates `e2e\page.html` and `FLASH\m.swf` and writes `[FORM] Skin` through `TIniFile`. That is probably the setting the program reads at start, which I still need to confirm. A virtual `Skin()` lets a second fixture, `PlainBrowseEndToEnd`, reuse everything with an empty skin.

To find the skinned form I look it up by its caption. In `ExecuteForm` the caption comes from `Dialog.Title` or, failing that, `LoadDlg32Msg(384/385)`. If the system library has no such string the title is blank. Users would then see an untitled window and the test could not find it. I will keep the system's text where it exists and otherwise fall back to "Open" or "Save As". This is better than hard-coding English, because localized systems keep their own wording.

The test runs in another process, so each list row has to be read through a remote buffer with `LVM_GETITEMTEXTA`. Each click goes to the rectangle that `LVM_GETITEMRECT` with `LVIR_LABEL` returns. The file box is read with `WM_GETTEXT` sent to the edit, not `GetWindowText`: for another process's edit, the window manager only hands back its cached caption, not what the box actually holds. Each check that waits on a folder's listing, the form's closing or the file box uses `WaitUntil`, because listing a folder and closing the form happen asynchronously.

The Back button is clicked at a fixed spot in the form, on its left part. Its right part is the arrow that opens the history menu, and hitting that would test the wrong thing. The walk goes into "e2e", back, and in again, so both the folder double click and history navigation are exercised. Success means the file appears after going in and the archive's folder (recognized by "Standard") reappears after Back.

For the article dialog, the expected result is "e2e\page.html". That pins down that the returned name is relative to the archive's folder, with a backslash, and not an absolute path. The Flash dialog probably starts in the FLASH folder, since m.swf is listed at once. There I skip the folder walk and expect the bare "m.swf". In both cases the form must close after "Open". The article dialog is then cancelled, and the program must exit with code 0.

The unskinned case has to show that the skin decides which dialog appears. After "Обзор...", a visible "#32770" window should belong to the program's process, and no `TsOpenDialogForm` may be visible. I then post IDCANCEL to that dialog and wait for it to go away, so the program can close cleanly. Both tests also need the menu path through "Разное" to open the right dialog. That path is fragile against menu reordering, but it matches how the existing edit tests drive the program.